The impedance-matching window's Smith chart is only a picture. Moving the pointer over it shows nothing, and no point on the chart can be picked as the load. Keyboard users cannot reach the chart at all, because Tab never stops there.

Hovering over the chart should show the impedance under the pointer, both normalised and in ohms for the current line. Double-clicking a point should take it as the load: its ohms go into the load fields and the point is shown, just as typing the values and pressing «Показать точку» would do. The chart should also be Tab's last stop before the cycle returns to the first field.

Today the tab order comes only from the designed sequence. `FormWindow` chains `setTabOrder` along `tk::TabSequence(form)`. `Dress` demotes any widget whose control has a negative `TabOrder` but still takes Tab focus to `Qt::ClickFocus`. The chart picture probably has no designed tab order, so even if its widget accepts Tab focus it gets demoted and Tab skips it. That is why the zmatch walk from Edit1 closes after eight steps at RadioButton1 and goes back to Edit1.

I could give Image1 a tab order in the form itself, but the form mirrors the design, and the zline window has the same chart problem. The rule belongs in the toolkit's Qt layer instead: a picture that can be read with the keys is the window's last stop, whatever its order says. So `Dress` should leave image controls out of the `ClickFocus` demotion. `FormWindow` should then append every image whose widget accepts Tab focus after the last widget of the designed sequence, chaining them in control order. Because of the focus-policy check, a plain image that takes no keyboard focus stays out of the walk. The code also has to cope with an empty sequence, where the first such picture starts the chain.

The tab tests change to match. In zmatch, the walk from Edit1 takes nine steps and visits Image1 before returning to Edit1. After RadioButton2 is pressed, the two-step walk from Button2 now ends at Image1, not Edit1. The zline walk grows from eleven to twelve steps in the same way, with Image1 after CheckBox1. The benchmark helper's `StartGui` has to build a `QApplication` rather than a `QGuiApplication`, since widgets need one. It should be declared in the bench header so that benchmarks that create the picture widget can start the app first.

For the pointer, the test shows the load "100", "50" on a 50 Ом line, then locates the image pixel (460, 230) of the 807×689 chart inside the widget with `tk::ShownBoxOf`. This pixel is probably where 1 + j1 falls. The test must not assume the chart fills the widget unscaled. A `MouseMove` there should leave readout text containing "z = 1,00 + j1,00" and "Z = 50 + j50 Ом", each followed by a newline, with the decimal comma and ohms scaled by the line impedance.

A left-button `MouseButtonDblClick` at the same spot should write "50" into Edit1 and "50" into Edit2. The chart should then match, pixel for pixel, a twin form that ran ShowLoad with "50", "50", "50", "0". `w.host.Errors` should stay empty. This shows the double-click leaves the chart exactly as the button does rather than as a parallel drawing.